The Qt sheet-names dialog hard-codes its caption, its two field labels and its button texts, while the Win32 build now asks for the same names before printing a calculation sheet. The two front ends should show identical wording for this dialog, taken from the shared design definitions, so that a change to the text happens in one place rather than drifting between platforms.

SystemSheetNames builds a QDialog with a QFormLayout holding a project line edit and a site line edit. It sets the window title, the row labels and the Ok/Cancel button texts from QStringLiteral literals written inline: 计算书, 工程名称:, 场地名称:, 确定, 取消. The Win32 side is getting its own sheet-names dialog, called from Print1Click through AskSheetNames. The shared design header is gaining a kSheetNamesDialog constant that carries exactly these five strings as UTF-8 const char*, so I want the Qt code to read from it instead of repeating them.

The header strings are plain narrow UTF-8 literals, not QStringLiteral. That means each use needs QString::fromUtf8 rather than a bare conversion, which could depend on the execution charset. The layout, the minimum width of 280, and the accept/reject wiring stay as they are. Only the text sources change. The visible text should come out byte-for-byte the same as before, including the plain ASCII colons in the labels, because the constant copies the old literals. A test would probably check the dialog's windowTitle, its two row labels and its button texts against kSheetNamesDialog. It could also confirm that cancelling still yields an empty optional.